When one test is rescored, the subject's row of results can end up with the wrong values. Tests 2 and 3 write the same result columns, and the row holds whatever run was stored last. Today, though, rescoring picks the "latest" run per test by finishing time. Rescoring should touch the row only when the run that was stored last among the tests sharing those columns changes.

Right now `walkRuns` takes an optional `numTst` and filters with `Runs.NumTst = ?`. In `rescoreRuns`, `Latest` is keyed by subject and test and chooses a run by `finished`, then `rowNo`. That is wrong in two ways. The row of results reflects the last stored run, not the last finished one. And a later run of the sibling test (3 when rescoring 2) is never walked, so its write gets overwritten. I will make `walkRuns` take a list of tests and build an `IN (...)` clause, with an empty list meaning all tests. The walk already goes by `Runs.RowNo`, so table order gives "stored last" directly and I can drop `laterThan`. Running one query per test would lose that interleaving.

In the rescorer I will key `Latest` by subject and the first column of the test, using -1 when a test has no scores. Every walked run sets `rowNo` and resets `changedTo`. Runs of the sibling tests return before scoring, so they do not count in `report.runs`. To find the sibling tests I compare the first score column of each instrument, and fall back to `numTst` alone. Other callers of `walkRuns` probably still need a look to pass a list. Tests should cover two cases. First, rescoring test 2 leaves the row alone when a test 3 run was stored after it. Second, runs whose finishing order differs from their `RowNo`.